When the host's handshake slots are full, a new caller evicts a silent one chosen at random from all of them. That includes a fair caller who connected moments ago and is still one round trip from answering. A fair caller should not be pushed out just because a modest crowd arrives behind it. A caller whose reply has already arrived but not yet been read should also not lose its slot.

Today MakeRoomFor collects the silent callers still at the AwaitIP step, restricted to the caller's own address when that address is full. It then lets go of one drawn uniformly from that set. A fair caller that has just been greeted is as likely to be dropped as any stale one. The comment admits it survives only "four times in five" against some sixty newcomers. I will limit the draw to the older half of the silent list, which is probably in arrival order; that needs checking. That way a caller is never drawn while fewer than half of kMaxCallersInHandshake arrive after it. A flood fast enough to age it still cannot target it.

I also want to skip a caller whose answer line is already waiting unread. A busy host may not have processed it yet. That needs a non-blocking Winsock::LineWaiting. I draw a bounded number of times, at most kMaxCallerDraws, and always end with a pick, so a room is still made.

The test should add a late silent caller, then kMaxCallersInHandshake / 2 - 1 newer ones. It should pin down that the late caller is still open at naming time and hears "busy" only at the end.